The test helpers wait for Windows messages in several slightly different ways. Each one has its own timeout arithmetic, nap length and WM_QUIT handling, and some of them only check their condition after a 20–100 ms sleep. Waits in the tests should behave one way: a posted quit should never be lost, and a condition should be noticed promptly even when it changes on another thread.

Right now BrowserRecorder::WaitFor and Settle each run their own loop. They track a start time with GetTickCount and cast the elapsed time to int. They call PumpMessages and then sleep in MsgWaitForMultipleObjects for 20 ms. Other tests have their own copies of this loop: a WaitUntil with a 20 s limit, a fixture PumpUntil with a 10 s limit and a quitSeen out-parameter, and a bare loop in the DDE helper. PumpMessages returns whether it saw WM_QUIT, and most callers drop that value. So a quit can slip past unnoticed, and each copy is a little different.

I'll put a single PumpUntil(pred, timeoutMs) in the shared support file. It drains posted messages, checks the predicate, and naps for no more than a short interval and never past the deadline. It uses GetTickCount64 and MWMO_INPUTAVAILABLE, so input that is already queued doesn't stall the nap. DrainPosted records WM_QUIT in a flag, and TakeQuitRequest reads and clears it. That lets the quitSeen plumbing go away.

In this file, WaitFor becomes a std::any_of prefix check passed to PumpUntil, with a DWORD timeout. Settle goes away, and any callers it still has need a look. Tests should pin down that WaitFor succeeds when the line shows up before the deadline and returns false after it.